The JPEG loader takes a path, a fromResource flag and a resourceId all in one call. A resource load ignores its path, and an archive load ignores its id, so callers and tests pass dummy arguments like "textures\\not-there.jpg" or 0, 0. That hides which source is meant. Loading from the archive and loading from a resource should be two clearly separate calls, with the same behaviour and failure messages as today.

Right now LoadJpegImage(path, image, fromResource, resourceId) branches on the flag. With the flag set it opens the resource and never looks at the path. Otherwise it opens the archive member and, if that fails, writes "ARCH:Can't load JPG file: %s". The test has to supply a meaningless path for the resource case and zeros for the archive case. Texture::Load threads the same pair through, and so does the TGA loader. I'll split this into an archive-only loader and a resource-only one. A missing resource still reads as an empty file, so the decoder reports "Empty input file". The archive failure message stays word for word.

The old code called file.Close() explicitly. I'll drop that, assuming ArchiveFile cleans up in its destructor; that still needs a look. Texture loading needs a matching split, and the TGA tests move the same way. The test should pin down three things. A resource load gives width 227 and rowBytes 227*3. A missing resource fails with "Empty input file". A missing archive member keeps the exact ARCH message. No message box is shown in any of these cases.